The SpeedFan sensor-names fuzz harness still depends on process-wide globals: the program folder, the settings and the order maps. Now that readers take their state through an explicit pass context, it has to be moved over too. That keeps it building, and it lets each input run against fresh, isolated state instead of globals reset by hand.

Today the harness calls kvfuzz::ResetSensorState to wipe the global Settings and Readings and to restore the default order maps. It then builds the file path from SpeedFanFolder(), which reads the global AppDir, and calls ReadSpeedFanNames(path), which reads the global SFOrderT/V/F maps. Those globals are going away. SpeedFanFolder now takes the app directory, ReadSpeedFanNames takes a tPassContext, and the shared fuzz support replaces the reset with FreshSensorState. That function builds a new PassState, copies in the process facts, resets the readings and applies the source order maps to that state's Settings.

So I take the state returned by FreshSensorState and pass s.Process.AppDir to SpeedFanFolder and s.Ctx to the reader. I could have kept a global shim that forwards to some hidden default context, but that would bring back exactly the shared state this work removes. The Aquaero and shared-memory harnesses are moving over the same way.

The checks stay as they are. A present file must still make ReadSpeedFanNames return true, and a thrown exception from a broken file is still tolerated. I also rely on FreshSensorState rebuilding state for every input, so order maps left over from one run cannot affect the next.